Keeping an accepted descriptor record is not all-or-nothing today. The record, the key file, the cached descriptor and the highest accepted release number are written separately, so a failed write part-way can leave the number raised while the descriptor or record lags. A number file holding garbage, an empty value, 0 or a negative number also stays broken. A later check should take the same release again and finish what is missing, and a broken number file should be rewritten and logged.

At present `KeepAcceptedRecord` takes an admitted record and its text. It raises the highest accepted number, stores the record beside the cached descriptor, and updates KMkiado.pub. The descriptor bytes that passed the check are probably written by the caller as a separate step. `HighestAcceptedRelease` already falls back to the cached record's number when the number file cannot be read. The file itself is never corrected, though, so it keeps its bad content from one check to the next.

I will replace it with `KeepAcceptedDescriptor`. It takes the record, its text, and an optional descriptor: nullopt means the cached descriptor is still current. It writes in a fixed order: the record, then KMkiado.pub when the record names keys, then the cached descriptor, and the number last. If a write fails, the number stays where it was. The record is the only file that admits a release, and it is never behind the others. The same release is therefore admitted again on the next check and the missing files get written. A rollback of files already written could fail in the same way, and then the state would be harder to reason about. The error has to name the file that could not be written.

A separate `RepairAcceptedReleaseFile` rewrites a number file that exists but holds no positive number, using the cached record's number. It returns a log line, or an empty string when the file is missing or sound. It throws `km::Error` when a file cannot be read or written. Callers of the old function need a look. Tests should pin down that a failure at each step leaves the number unchanged, that a missing number file is left alone, and that a garbage, empty, 0 or negative value gets rewritten.